Every sheet that takes a money amount (royalty editor, receive-royalty, bill, money-moved, account opening balance, transaction and transfer editors) handles its amount field by hand. Each one keeps the raw text, has its own setter that emits a change, fills the text from a stored value on load, and parses it again wherever it checks or saves. The royalty editor does this twice, for the expected and the received amounts. The copies can drift apart in how they treat blank or unreadable input. All amount fields should share one behaviour for display, blank detection, parsing and change notification, so every sheet acts the same.

Right now RoyaltyEditorModel holds m_amount and m_got as plain QStrings. On load it fills them with toQString() from expectedAmount and the optional receivedAmount, or clears them for a new royalty. setAmount and setGot compare, store and emit changed. commit runs Money::parse on both strings, and the local helper emptyOrReadable trims the text and parses it again. ReceiveRoyaltyModel passes a preformatted string into MoneyMovedModel::start and calls Money::parse(amount()) in both canSave and commit. The bill, account, transaction and transfer sheets repeat the same steps, so the rules for an amount field live in many places at once.

I want one small object per field, an AmountEntry, that owns the text. It gets show(std::optional<Decimal>) for loading, value() for the parsed amount, isBlank() for the empty case, and a textChanged signal. Each sheet connects textChanged to SheetModel::changed in its constructor, the same way most sheets already connect AccountChoice and DayChoice. I prefer this to a shared parse helper over strings. A helper would still leave every sheet with its own setter and its own load formatting, and those are exactly the parts that get copied. An object also lets the view bind to the field directly, as it probably already does for the account and day choices.

In this file both royalty amounts become entries, and a range-for connects them in the constructor. Load calls show() with the stored Decimal, or std::nullopt for a new royalty, so a new sheet shows the prompt and not 0. commit reads value() and keeps .magnitude(), so the sign is still dropped. The received amount stays optional when the field is blank or unreadable. emptyOrReadable now takes the entry and uses isBlank(). Its callers probably still compile unchanged, but I need to check that they pass the member and not its old text. The old check trimmed whitespace, so isBlank() has to treat whitespace-only text as blank too, or a field holding only spaces would stop the sheet from saving.

ReceiveRoyaltyModel follows MoneyMovedModel::start, which now takes an optional Decimal. It passes expectedAmount only when it is above zero, so a zero expectation still opens the sheet blank. canSave and commit use the base's parsed amount. I call that typed() here, and it has to exist on MoneyMovedModel next to the entry, which still needs adding or confirming in the header.

Outside the code here, the header has to swap the QString members for AmountEntry, drop the setAmount and setGot declarations, and expose the entries so the views can bind to them. The views that called the old setters need a look. The members should be declared in the same order as the new initializer lists to avoid reorder warnings. In the royalty editor that order is m_amount, m_expected, m_account, m_got.

Tests should pin down several things. show() followed by value() round-trips a Decimal. show(std::nullopt) leaves the field blank. Whitespace-only text counts as blank. Unreadable text gives no value, and the royalty editor's readability check rejects it. Editing either royalty field fires changed. A received royalty saved with a blank received field stores no receivedAmount. A negative typed amount is saved as its magnitude. ReceiveRoyaltyModel cannot save with a blank or zero amount. And a receive sheet opened for a royalty expecting nothing starts empty.